The code view's history box lists the file names of recently viewed entries, such as "File0.vl", while the index names the same entries by their titles in the topic language. Users see two different names for one entry and must guess which is which. The history box should show each entry's title in the topic language, in the same newest-first order as today.

Today `presentEntry` fills the history box from `historyItemTexts(v.app.historyList, v.app.index)`, which yields bare file names. The history list itself is right: it holds at most ten distinct entries, newest first. Clicks add to it, keyboard selection does not, and choosing a history item shows that entry without reordering the list. Only the labels are wrong. I will keep the list as it is and change what is turned into text. Since the call already has the index, each stored path can be looked up and replaced by that entry's title in the current language. The renamed `historyItems` produces these labels. Session start will probably need the same labels once it restores the saved history, so building them in one place keeps both paths in line.

The edge case is an entry whose file is missing. The tests click twelve rows, two of them missing, and the oldest kept item must now read "Titel 2" where it used to read "Missing2.vl". So a missing file must still show the index title rather than falling back to a path. The tests should pin these points down. The history shows "Titel 0" and "Titel 3" after the clicks. Choosing an item leaves the list as "Titel 3", "Titel 0". The ten-item cap keeps "Titel 11" first. The information window still names the file path "/G/File0.vl", because only the history labels change.